A level build whose letter table gives every letter a weight of zero has no test covering it. Such a build should stop with the generator's own error, "can't generate cell value", not spin, fill cells silently or fail vaguely, and a test should hold it to that.

When every weight in a letter table is zero, the value generator has nothing to draw from. The level builder should let the generator's own failure, a std::runtime_error saying "can't generate cell value", reach the caller of build. Nothing pins that down yet, so a later change to the generator or to how LevelDataBoardBuilder fills rows could swallow or reword the error unnoticed. I want a test next to the other LevelBuild cases. It builds a SymbolStatValueGenerator over a two-letter table "ab", with no task multiplier, a BoardStat on the game grid and missing files in a temp dir. It zeroes both letters with set_probability, then builds a FixedLevel with one row, {3, 20}.

I use try/catch with FAIL() on the no-throw path rather than EXPECT_THROW, because I want to compare the exact message with EXPECT_STREQ, not only the exception type. I build the generator directly, not through the game's default one, so that only the weights differ from a normal build. If build currently does not throw here, the builder or the generator's draw needs a look before this test can pass.